Saving a report document writes straight through Qt's file classes. A failed or short write therefore cannot be simulated in tests, and the promise that a partly written document never stays behind goes unchecked. The save should go through a replaceable file-system layer. It should never follow a link at the target name, and a write that fails anywhere should leave no file.

Today Document::saveNew opens a QFile with WriteOnly | NewOnly and writes the bytes. It checks the write count and flush, and on failure it closes and removes the file. None of this can be made to fail from a test. A flush also does not mean the data reached disk, and a failure on close is ignored. I want saveNew to take a FileSystem& that defaults to localFileSystem(), the same pattern SettingsFile and saveReport now follow. It creates the file with createNew, which probably refuses an existing name and does not follow a link. It then appends, syncs and closes. An error from append, sync or close counts as a failure, keeping the first error code. On failure it removes the path through the same fs and reports fileErrorText(code).

The header needs to include platform/file_system.h, and the comment should state the new no-link and written-completely guarantees. saveReport passes its fs through. A test with FaultyFileSystem should inject a failure at each call and at byte offsets throughout the document. It should then check that no file remains in the output folder and that a message says the report could not be saved.